The function that visits every resource global, array elements included, repeats the same hand-written index loop for each array of images and sounds. Each loop spells the array's name twice, once in the label string and once in the indexing, and some loops are wrapped over two lines while others are not. This makes the list hard to scan, and a copy-paste slip could label one array's elements with another array's name. Each array should appear once, by name, with the same "name[i]" labels and the same visiting order as today. The font loader should also say why fonts are checked.

Today `each_global` calls `f(name, global)` for every resource global. For arrays it uses a literal loop: `for (size_t i = 0; i < std::size(arr); i++) f("arr[" + std::to_string(i) + "]", arr[i]);`. That pattern repeats for about thirty arrays, including `gfx_water`, `gfx_puff`, `gfx_blood25`, `gfx_tile`, `sfx_explosion` and `sfx_burn`. Two of them, `gfx_dropimpact` and `sfx_explosion`, are split over two lines because they run past the line limit. Nothing is broken. The problem is that the label string and the indexed expression are typed separately, so they can drift apart without the compiler noticing. The list is also noisy enough that a reviewer would not catch it.

I want one small template next to `each_global` that takes the callback, the name and a reference to the array. Taking the array by reference, as `T (&array)[N]`, gives N from the type, so the bound is exactly what `std::size` gave before. It builds the label as `std::string(name) + "[" + std::to_string(i) + "]"`, which yields the same text as the old concatenation. It passes `array[i]` as an lvalue, as the loops did. The callback is taken as `F&`. `each_global` receives `f` by value and hands it on as an lvalue, so any state the callback gathers, such as a listing or a count, stays in the single object that `each_global` owns. Taking it by value in the helper would copy it and silently lose whatever the callback records.

I thought about a macro that stringifies the array name, so the name is written only once. A macro would remove the last chance of a mismatch, but it brings a preprocessor construct into a file that otherwise uses plain templates. The helper call keeps the name and the array side by side on one short line, which is easy to check by eye. A table of name/array pairs does not work well either, because the arrays have different element types: images and sounds. The template handles each type separately without any type erasure.

Order matters, because whatever consumes `each_global`, probably the catalogue listing and resource reset, sees the globals in the order they are called. Each loop becomes one call in the same place, so the order of entries stays the same and so does the order of elements within each array. There is no empty-array case to handle, since a zero-length array cannot bind to `T (&)[N]` in standard C++. The callback must still accept a `std::string` name together with a reference to the element type. That is what it received before, so existing callbacks need no change.

Separately, `font()` gets a comment explaining why fonts go into the listing the same way images do. Every screen draws text, so a missing font should be reported up front rather than at the first text drawn. I am adding only the comment here and leaving the function's behaviour unchanged.

A test should pin down that the sequence of names `each_global` produces is unchanged. Collecting the names into a vector and checking a few of them is enough, for example that `gfx_water[0]` comes straight after `gfx_bg`, and that the last element of `sfx_explosion` comes just before `sfx_explosionbass0`. A count of entries per array, compared against `std::size` of that array, would catch any off-by-one error in the helper.